Importing a names file lets the salvo list grow from lines that were refused. A refused salvo line numbered past the document's list still leaves an empty salvo there. A salvo number given twice keeps the first line and refuses only the later one, so which salvo wins depends on line order. Special route mappings fare no better: one new overlap, or a field the checks now refuse, throws out every mapping the file gives back unchanged. Refused lines should add nothing, a doubled number should keep the document's salvo, and unchanged mappings should survive the checks.

Today the salvo list reaches to the highest number any salvo line gives that the list can have, accepted or not. It also reaches to the first-line count of the longest SALVO block, with no cap. So a refused line past the document's list still stretches the list, and that place becomes an empty salvo. The test that checks routes against the lists the import leaves expects two salvos for this reason. A repeated number is accepted the first time and refused after. Within one block the repeat still counts as one more salvo line, which again pads the list with an empty salvo. I want the length to come only from accepted lines, with the block count capped at the document's own list length. Any number that more than one first line gives should refuse all of those lines, and their crosspoint lines, and keep the document's salvo. That is simpler than choosing a winner by order, and the two salvo tests should pin it down: the list size, the document's salvo kept in place, and the "given more than once" message.

For mappings, the overlap check now excuses an overlap only when the file's mappings are exactly the document's. One new overlapping mapping makes the check fail for old pairs as well. I plan to give model::FindRouteMappingOverlap a `held` mask so that it skips only pairs in which both mappings are the document's own, and to update DecideMappings and its comment to match.

I also want a mapping line that gives back a document mapping whole, meaning every field and its first crosspoint, to count as that mapping without re-checking its fields. The only exception is a trigger start or first crosspoint on a row the file's tables take away. The importer needs a lookup for this that prefers the mapping at its own place and never matches one mapping twice. The export probably needs a shared formatter so that both sides write the line the same way. Tests should cover a given-back mapping whose row is removed, and the new message for a route block longer than 1001 lines.